The cell-change window keeps which field (from or to) is being typed into in a file-level global. It sits outside the cell-change state, so resetting the editor does not clear it. It could survive a reset and leave a field drawn as active with no edit running. The title-bar drag is also wired by hand here, with a private wait-for-release task, and the event window and cell window have the same code. I want the editing field to live with the rest of the cell-change state and be reset with it. I also want all three floating windows to start a title drag the same way.

Today `gEditing` is a namespace-scope int. `createCellChangeWindow` sets it to -1, and `startField` and `fieldTask` set or clear it. `drawCellChangeControls` reads it to decide which field gets marked. Everything else about the tool, such as `eventLock` and `markerImages`, already lives in the state that `cellChangeState()` returns, and `resetCellChangeState()` rebuilds that state from `freshState()`. The editing field is the one piece that reset never touches. That is why I am moving it into the state as `editing`. It is a narrow signed byte, so the assignment in `startField` needs a cast. `freshState()` has to start it at -1, because a zeroed state would otherwise mean "editing the from field". I am also registering `resetCellChangeState` with the editor's screen-reset list, so a reset actually clears it.

For the title press, this file spawns a child running `holdTask`, which restores the parent once the left button is up, and then calls `beginFloatingWindowDrag`. The cell window does the same with `waitForReleaseTask`, and the event window's title branch also starts its child with a `waitForReleaseTask` of its own. The cell-change tool file has another copy of `holdTask` for `holdPressUntilRelease`. I am replacing the title branches with one shared call, `startFloatingWindowTitleDrag(slot, window, code)`, and letting `holdPressUntilRelease` use a shared `waitForReleaseTask`. I could keep each file's helper and only move the state, but then four copies of the same two-line task would stay, and each would be free to drift in how it ends a drag. Where the shared helpers are declared and defined still needs a look in the floating-window and tasks code.

The map includes here and in the sibling files (hot spots, objects, view, screen, tools) are collapsing into one map host header. I need to check that it exposes everything these files use, such as `kMapHotView`, the named object ids, `refreshMapView` and `addMapOverlay`. The tool object is now exported as `kMapCellChangeTool` in place of the `mapCellChangeTool()` accessor, so any other caller of that accessor has to be updated.

Tests should pin down several things. After a reset, `cellChangeState().editing` is -1 and no field is drawn marked. Starting a field edit records that field, and finishing it clears the value back to -1. A title press still drags the window and hands the slot back only after the button goes up. That last check should hold for the cell-change window, the cell window and the event window alike.